Cancelling the Kelmnet settings dialog, opened from the fieldbus menu, still brings up "For changes to take effect this program must be re-started". Nothing changed, so the engineer should not be told to restart. The notice should appear only when a setting was actually taken.

Right now the route test in KelmnetRouteTest queues an IDOK answer for a message box before choosing ID_KELMNET_CONFIGURATION. It clicks IDCANCEL in the settings dialog and then expects the restart notice as LastMessage. That expectation locks in the wrong behaviour. The restart notice should depend on whether the dialog took a value, not just on the dialog having been shown. The transfer-level test now covers the different outcomes directly. Cancel and an out-of-range value ask for no restart, and the out-of-range value shows only "KelmnetTransTimeOut: value out of range". A value that is accepted gets the restart notice.

In this menu-route test I just want to confirm that the menu item reaches the library and that a cancel stays quiet. So I record the count from driver.MessageBoxes() before the choice and check it is the same afterwards. I also drop the queued answer, so the PendingAnswers check still comes to zero. If I kept an unused IDOK queued, it would leave an answer pending and trip that check.